The channel flag-byte bit layout (tx mode, duplex, power-up, scramble, narrow) is defined privately in the image codec instead of with the rest of the memory layout. The tone bytes are decoded with hand-written shifts and masks. Both should be described in the shared layout so the byte format is documented in one place.

Right now this file declares FlagTxMode, FlagDuplex, FlagPowUp, FlagScramble and FlagNarrow as inline constexpr helpers in namespace qw. They build layout::BitField values for a flag byte, so the knowledge of which bits mean what lives beside the reader and writer and not in the layout. Meanwhile Tones pulls its four bytes apart with raw shifts. I want every field of a channel's flag byte and tone bytes to be a named BitField in the layout header, each commented with where it applies: duplex is marine only, narrow is fourth group only, and the receive CTCSS index is split across two bytes.

So I delete these five helpers here and define them in the layout namespace with the same offsets, tops and widths. Their callers then qualify them as layout::Flag…. Tones switches to GetBits with the new tone fields. GetBits runs thousands of times per image, so it becomes inline in the header. A test should round-trip flag bytes and tone bytes through read and write and check for identical results. It needs to cover the 0xFF DCS values, the unset CTCSS index and both DCS banks.